The header declaring RenderOptions and the diagram painting methods does not match the project's formatting style. The trailing comments in RenderOptions are not aligned with each other, and the paintLabels declaration is wrapped even though it fits within the line limit. Bring it in line so automated format checks pass and later diffs stay clean.

Right now the comments after highlightedPoint and highlightedLabel sit one space after the semicolon. The comment on the font member starts further right because that declaration is longer, so the three trailing comments form a ragged column. The paintLabels declaration is split over two lines, while its neighbours paintRectangularFrame, paintTriangleFrame and paintLines each sit on one line. The joined paintLabels signature probably fits the configured column limit, so the formatter would probably not wrap it.

I am changing whitespace only, matching what the formatter would produce: pad the first two comments so they start in the same column as the font comment, and put paintLabels on a single line. Names, types, default values (-1 and the DejaVu Sans font) and comment text stay exactly as they are, so behaviour and the ABI do not change. No test is needed beyond the project building and a format check reporting no differences for this header. Other files may need the same treatment.